The FAT recovery engines, the professional one and the fast one, each carry their own copy of the cluster-size ceiling. They also each carry their own copy of the routine that writes a found file to its destination. The two copies of the write path are identical and have to be kept in step by hand. Any fix to how recovered files are opened, fed and finished has to be made twice. We want one shared limit and one shared write path for all engines, with results, error codes and reporting kept as they are today.

Today CProfessionalFatRecovery keeps a file-local kMaxClusterBytes of 0x6400000, with a comment saying larger clusters are refused with a write fault. It checks that limit twice: once in ReadFileData and once in WriteOneFile before the writer is opened. WriteOneFile builds a RecoveredFileWriter from callbacks_.recover, callbacks_.context, the destination and record.fileSize, and rejects oversized clusters through writer.Finish. It then opens the writer and streams ReadFileData into writer.Append through a lambda. CFastFatRecovery has the same constant and a WriteOneFile that matches it token for token. That duplication is the whole problem.

I will move the ceiling into a shared kMaxRecoveryClusterBytes and move the writer sequence into a common WriteFoundFile. WriteFoundFile takes the callbacks, the record, the destination, and a callable that reads the data given a total and a PieceSink. Each engine then passes a lambda that forwards to its own templated ReadFileData. Plain templates or a base class are other options the code suggests. I prefer a free helper with a type-erased sink because ReadFileData stays private and engine-specific, and the helper needs no knowledge of either engine class.

The shared limit's value and the early cluster check, which finishes the writer with kWriteFault before Open, probably belong inside WriteFoundFile. I still need to confirm that it keeps the order: the cluster check first, then Open, then the streamed read, with Finish called on every path. WriteFoundFile calls the reader with a total, and I must check that it passes record.fileSize, because that is what bounds the output today. Tests should pin down three things for both engines. A cluster just above the limit yields kWriteFault with the recover callback reporting that failure. An Open failure propagates its code. A normal record writes exactly fileSize bytes.